The main window needs an "export configuration" command that writes the tables, the address book and the SMTP settings as the configuration tool's JSON to a file the user chooses. The tests have no way to answer a save-file chooser without a real dialog appearing. They need to script the chosen path or a Cancel, and to check what the chooser was asked to show.

The test helpers already record message boxes, text input prompts (a recorder with a queue of optional answers) and nested dialog runs. The file chooser the export opens has no hook yet, so a test of ExportConfig1Click would block on a native QFileDialog. The MessageBoxes layer is getting a SaveFileRequest (title, directory, filter), a handler setter and getSaveFileName, following the same pattern as the input prompts. So in the test support I add TSaveFileRecorder, built like the input recorder. It installs the handler in its constructor and clears it in its destructor, and it cannot be copied, since the lambda captures this.

Each request is stored in m_requests. The answers are read from a deque, and when none remain the result is nullopt, which means Cancel. A test that forgets to script an answer therefore cancels instead of hanging. Export tests should pin down that exactly one chooser opens and check its title, directory and "JSON (*.json)" filter. They should check that Cancel writes nothing. They should also check that a second export opens in the last path, which the form keeps in m_exportPath.